Two places each carry their own private copy of a 32-bit top-down memory bitmap for drawing into and reading back screen pixels. One is a test helper and one is a screen-source class. The copies have already drifted apart: only one guards against a failed bitmap creation. The display code should provide one shared bitmap that both places use.

Today there are two classes named TBitmap, each in its own unit. Both create a compatible DC and a DIB section and select the bitmap into the DC. One copy checks bitmap_ before selecting and before tearing down, and it offers Valid and At. The other selects and deletes unconditionally and reads every pixel back through Take. I'm moving a single TScreenBitmap into the display namespace, declared next to the painter. I'm keeping the more careful behaviour and going a step further. If CreateCompatibleDC fails, I don't call CreateDIBSection, and the destructor only deletes a DC that exists. The At accessor masks off the top byte.

In the test helper, Take becomes a free function that calls GdiFlush and then builds the Picture through Width, Height and At. Capture and Render then construct the shared bitmap. The screen source keeps its existing name through a using alias. Tests should confirm that Capture and Render still produce the same pixels. A zero-size or failed bitmap should report not Valid and should destroy cleanly.